Several test fixtures each carry their own near-identical helper for listing the file names in a folder, and one of them forgets to sort the result. Listing a folder's entries should be done one way everywhere, in a predictable sorted order, so comparisons between listings are reliable.

Right now TableFiles::cache_files lists cache_ through platform::list_dir, converts each filename with platform::path_to_utf8, and sorts. PackedFiles has its own names(folder) doing exactly the same. TraditionalFiles::cache_files does the same listing but never sorts, so its order depends on whatever list_dir returns. If any of its tests compare or index into that vector, they could probably pass or fail depending on the platform. Three copies that have already drifted apart is the real problem.

I'll put one sorted file_names(folder) into the shared testing header next to put_file and ScratchFolder. It returns an empty vector when the folder can't be read, and the header needs <algorithm> and <vector>. A free function fits better than a common base fixture: PackedFiles calls it on folders other than cache_, and the fixtures don't otherwise share a base. TableFiles::cache_files stays as a const one-line wrapper so its callers don't change. TraditionalFiles gets the same wrapper and picks up sorting. That trad tests still pass with sorted output still needs checking, though sorting should only make them steadier.